The ado layer only connects to local SQLite files and fakes lost connections through a test seam built into Connection. Real server connections through ODBC are wanted, with failures reported from the real engine rather than simulated, so the simulation hooks should go.

Today Nucleo keeps a per-operation array of simulated failures plus a servidorCaido flag. comprobarFallo turns these into a 08S01 network error, or into the "server does not exist" error on Open. Connection::Open calls it first. It then refuses any engine that is not SQLite and checks the database name and the file itself. Once a real ODBC engine exists, that seam makes failures look real when they are not. It also ties Nucleo to the Operacion enum and to Connection's SimularErrorRed and SimularServidorCaido. I am dropping all of it rather than teaching the seam about ODBC, because real lost connections now come with their own diagnostics.

Nucleo keeps only the engine, the Errors collection, origen, the lanzar helpers and motorAbierto. The header comment has to say so. TextoErrorRed stays for the case where the engine has no text of its own, such as a file that went away. Callers of comprobarFallo elsewhere, and the tests that used the seam, probably need removing or rewriting. Tests should pin down two things: that Errors is still emptied before each engine operation, and that 3709 on a closed connection leaves Errors untouched.